The Camera menu's Back view does not show the model from behind. It shows the front view turned upside down: +x goes left, +y points down and +z still faces the viewer. Back should show the model's rear the right way up, with +x to the left and +y up. Roll and pan should stay as they are, as they do for the other views.

Today ApplyPreset sets both camera.pitch and camera.yaw to kHalfTurn for Back. With both Euler angles at pi, the result is Front rotated half a turn about the view axis. +x and +y flip, but +z still points towards the viewer, so we never see the back of the model. The old test only checked that rotation, so it locked in the wrong behaviour. A true rear view is a half turn about y only. I will set pitch to 0 and yaw to kHalfTurn. I still set pitch explicitly rather than leaving it alone, because otherwise Back pressed from Top or Bottom would keep a quarter-turn pitch and would not be a back view. The comment on kHalfTurn needs to say "about y", and the header comment on CameraPreset needs to describe where each preset sends the axes.

The test should check every preset, not just Left and Back. For each one it should confirm where the model's +x, +y and +z land in view space after CameraZero and ApplyPreset. That pins down a consistent "up" across all six views. A second check should start from an arbitrary camera and confirm that Back gives exactly EulerMatrix(0, pi, roll) with the pan unchanged, so roll and pan are shown to survive.